The test that a language switch keeps unsaved edits exists twice: once for the collection and once for the wantlist. The two copies are near-identical and can drift apart. I want one shared check that every own-list page runs. Each page should supply only its own unsaved edits and its own Polish-text expectations, so that any new list page is covered automatically.

Today the wantlist tests end with a separate namespace block holding ALanguageSwitchKeepsWhatTheUserHasNotSaved. It selects a line, types notes and picks a rating. It then switches the language to Polish on page 4, saves the settings, and checks that the selections and the notes survive and that the list line and editor read in Polish. CollectionTest has the same script with different controls. The typed OwnListTest suite already runs shared behaviour over both fixtures through open_list, so this test belongs there as a TYPED_TEST.

The per-page data becomes a small record: a control, a choice index, and a text, where an empty text means a selection. Each fixture returns its edits from a static unsaved_edits() and provides expect_texts_in_polish(). The generic test replays the edits, switches the language, then checks each control with control_name in the failure message. The collection's old separate check that collection_items_list stays at 0 becomes its first edit, so it is now also selected up front, which should be harmless. The wantlist copy here is deleted together with its now-empty namespace block, the collection copy goes away too, and the fixtures gain the two members.